The camera object draws a marker for every original camera, but all markers look the same. Once per-view quality figures exist, such as how well each rendered view matches its photograph, there is no way to see on the scene which cameras fit well and which fit badly. The markers should be colourable by one figure per view, with a legend that names the figure and its range. There should also be a way to open a list comparing every original view with its photograph. Together these let a user find a badly placed camera without reading numbers.

Right now drawCameras places a pyramid at each original camera and calls drawCamera(position, size). drawCamera always takes its colour from predefined material 1, so every marker shares one colour. Nothing in the camera object holds a value per view or any legend, and the binding table stops at NEXT_VIEW/PREVIOUS_VIEW. I want a setMarkerValues(values, name) call that a views window or a command can use. It turns the values into an RGB triple per view, stored in markerColours. drawCamera gets an optional rgb pointer, defaulting to null, so the existing callers keep their look. A Legend member is drawn near the right edge only while CAMERA_ORIGINS is on and colours exist. I considered colouring through the material instead, but an explicit pointer keeps the plain path unchanged.

The edge cases need care. The range comes only from finite values. If none are finite, lo and hi both become 0. NaN stays grey (128), and ±inf clamps to the top or bottom colour. An empty vector clears back to plain markers and returns true. A vector whose length is not N leaves everything unchanged and returns false, because indexing markerColours with 3*i in drawCameras must never run past the end. I use the first colour map from ColorMap::selectColorMap(0). Every change calls postRedisplay.

Beyond this file, the Action enum gets VIEWS, bound to 'V' with a "Views..." menu label. runAction asks the ElementHost to open the views window. That window, and the host hook for it, are new elsewhere. A test should check that 'V' opens exactly one dialog and that the menu path finds it again. It should check that every view gets a score row and that sorting puts a deliberately disturbed view last by PSNR. It should also check that choosing a row goes to that view. For the marker colours it should check the mismatched-length rejection, the clearing on empty input, and the NaN and inf handling.